Before the program moves renamed pictures into class folders (or moves them back), it should refuse when a class folder inside the picture folder is a symlink or a plain file. Otherwise the originals end up outside the picture folder. The batch pre-check, the move-to-class-folder step and the undo step each test this a bit differently. The move step's test is probably fooled by a symlinked folder. All three places should apply the same rule, so a picture is never moved through a class folder that is not a real directory.

Today `classFoldersAreReal` loops over taking-part records. It skips empty class names and rejects any `PicFolder + ClassName` that exists but is not a real folder. `MnZhiXHuanY_Click` repeats that test inline. `MoveRenamedToClassFolders` is different. It checks `entryExists` on the bare path but `isRealFolder` on `t`, which carries a trailing slash, and it has no empty-name guard. A trailing slash probably makes the check resolve a symlink to its target. If so, a symlinked class folder looks real and the file is moved through it into wherever the link points. That is exactly what the pre-check comment says must not happen.

I'll pull the rule into one helper that takes the picture folder and a class name. An empty name counts as real, because there is no class folder. Otherwise the folder must either not exist or be a real folder, always tested on the path without a trailing slash. `classFoldersAreReal` keeps its loop and calls the helper for taking-part records, and the move and undo paths call it too. I prefer one helper over fixing the slash in place: three hand-written copies are how the paths drifted apart. The move step still builds `t` with the slash for the destination path, which is fine.

The empty-name case in the move path needs a look. There the check used to run against the picture folder itself. With the helper it simply passes, which matches the other two sites. Tests should cover four cases in both the move and undo paths: a class folder that is a symlink to a directory, one that is a regular file, a missing folder, and an empty class name. Only the symlink and file cases should refuse, and the originals must stay put.